In the LogGrid class header, the access specifiers (public, signals, private) sit at column zero. This does not match the project's formatting convention of indenting them two spaces inside the class body. The header should follow that convention so the code looks consistent and formatter runs leave no stray noise.

Right now the LogGrid declaration puts its three access labels flush with the class keyword, while the members under them are indented four spaces. The project's style probably puts access modifiers at a two-space offset, which is what a configured formatter would emit. So this file either predates that setting or was edited by hand. The only fix needed is to shift public, signals and private to two spaces. The member declarations, the Q_OBJECT macro and all signatures stay exactly as they are.

I could also reflow comments or member lines nearby, but that would mix a behavioural-looking diff into a pure style fix. I keep the change to the labels only. Nothing compiles differently, and moc still treats signals as a label, so nothing in the build or the generated meta-object changes. No test applies. Other headers with the same flush-left labels probably need the same touch, and I should check them as well.